The benchmark driver wraps `readFileOnce` in a one-line `runReadOnce` that adds nothing but a second name. That makes the "floor" measurement harder to trace. It should call the shared read routine directly, so readers see exactly what is timed.

The floor measurement reads the file once from start to end, 4 MB at a time, in this process. Right now `runReadOnce(path)` does nothing except return `readFileOnce(path)`. The comparison loop in `main` times it with `repeat(1, ...)` next to `runSearch` and, optionally, `runGrep`. The other runners exist because they do real work: a search over the archive, or spawning a process. This one hides that the floor is simply the shared helper. The related cleanup elsewhere moves shared measurement code into common helpers, such as a peak-RSS reader used by a standalone start-up program, so this fits with that.

I'll delete the wrapper and have the lambda call `readFileOnce(path)` directly. I'll keep the comment describing the floor, since it still explains what the number means. Behaviour, timing and the reported result stay exactly the same. Nothing new needs testing beyond the benchmark still building and printing the same floor column. I should still grep for any other caller of `runReadOnce` before removing it.